When a run fails, the outcome carries only a localized, formatted error message. Tests and any caller that wants to react to a failure have to parse or compare that text. The outcome should also report the failure in structured form: what kind it was, which file, what offset, and which system code. That way the result can be checked and used without depending on the wording or the language.

Right now the engine builds the message through helpers such as PostSystemError and PostEngineError and throws WorkerExit. The run outcome exposes errorText plus an exit code. The run tests here compare the whole Chinese string. For example, a file that already exists yields "无法创建文件 '…1.kst'" followed by the system text and the code, and a missing volume yields the space-unknown message. No field says which kind of failure happened, so any other caller would have to parse that text. I want the facts to travel beside the text: a RunError with a kind, a file number, an optional byte offset and an optional system code. Each post site names them, and the outcome carries them alongside errorText.

In this file the create-error test should pin the kind (create), file 1, no offset, and kErrorFileExists. That is the same code the text quotes. The volume-gone test should pin a RunError with only the space-unknown kind, so the file number and the other fields stay at their defaults. RunError needs equality for EXPECT_EQ to work.